The small struct that describes a family-table column here (its id, value type and unit) has a name that reads like a full column specification and probably overlaps with a column-spec notion used elsewhere in the project. That is confusing when reading this code and risks clashing as more shared headers come in. I want the struct, and the variables that hold it, renamed to something that says it only captures a column's basic shape. The generated family document must stay exactly the same.

Right now `ColumnSpec` is a plain aggregate of three wide-string pointers: `id`, `type` and `unit`. Two constant tables use it. `kPlain` lists the A, B, S, L and D columns, and `kFormula` lists the F1… formula columns. `AddColumn` takes one by const reference and passes its fields to `columns.AddNode` as the ColumnId, ValueType and UnitType attributes, then sets `Title` to the id. `FamilyText` adds the RID column from a braced temporary, then loops over `kPlain`. The name "spec" suggests more than three labels, and it probably collides with a similarly named concept elsewhere, so I want a narrower name.

This is a pure rename with no change in behaviour. I rename the type, `AddColumn`'s parameter and the loop variable in `FamilyText` so that no stray "spec" wording is left in the file. I choose a rename over wrapping the struct in its own namespace or aliasing it. The struct is file-local and used in only a few places, so a rename is the least noisy fix and leaves no second name behind. The braced `{L"RID", L"string", L""}` argument still aggregate-initialises the renamed type, so that call needs no edit. I still need to search the rest of the file, especially wherever `kFormula` is consumed further down, for any other mention of the old name. Other files might reference it too, though it is probably file-local.

For verification, the file must compile with the old name gone. The family text produced from the same input must match byte for byte what it was before: column order, attribute values and titles all unchanged. Any existing test or fuzz corpus that exercises `FamilyText` should be enough to show nothing moved.